The HTTP client reads a reply body of any size into memory. A server that announces or sends a huge body can therefore fill memory. Callers need a way to cap the body size. An answer over the cap should fail with its own net exception and a clear message, while bodies under the cap still arrive whole.

This header pairs each net error with a kText message constant, declared through P1_DECLARE_EXCEPTION on top of ENetException. ENetReadLnMaxLineLengthExceeded and "Max line length exceeded." are an example. An oversized body is the same kind of condition as an over-long line, so I declare ENetMaxBodySizeExceeded next to it with "Max body size exceeded." as its message. Deriving it from ENetException means existing handlers that catch the base class still catch it, and callers who care can catch the specific type.

I deliberately do not base it on ENetHTTPProtocolException. DoRequest treats that type as "the body was read, the connection is usable". Every other error sets fFramingLost so the connection is not reused, and a body cut off at the limit leaves bytes unread on the socket.

The rest goes elsewhere. A MaxBodySize setting on TNetCustomHTTP, where 0 means no limit, is checked against the announced length before anything is read, and against the running total for chunked or unframed bodies. The reading code that throws this still needs to be written.

A test should pin three things:
- An announced length of 100000000 is refused at once with exactly this message.
- A 3 MiB body still comes through in full.
- The connection is not reused after a refusal.